Several window end-to-end test files each carry their own copy of the "title|text" message-box formatter. Each also repeats the loop that puts every window model except the call-signal tree under the model tester. The copies can drift apart. These helpers should live once, in the shared window test fixture, so every test uses the same definitions.

In this test file, an anonymous-namespace function `box_lines` turns a `MessageCapture` into "title|text" strings. The `init` slot loops over models 0 to 15 and attaches `ModelComplaints` to each one except block 9. A short comment says the call-signal tree has its own tests. The read/write/clone test has the same formatter under the name `boxes` and the same loop. Another test repeats the loop too. I am moving both into the window fixture header. `box_lines` becomes an inline free function there. The loop becomes a `TransferWindow::check_models()` member, since it only needs `window->models`. The fuller explanation of why block 9 is skipped goes with it: the tester refuses the manual signal's tones hung under every column.

Here, I delete the local `box_lines`. Callers now resolve to the fixture's version, which has the same name and behaviour. `init` calls `w->check_models()`. The other suite's calls to `boxes` need to be renamed. The tests themselves should keep passing unchanged. That includes block 9 staying detached, which is what they should show.